When a file can't be opened, created or written, the messages users see only name the file: "Unable to open file X", "Unable to create new map file", "Directory can not be created…". They never say why. A missing directory, a path that is itself a directory, a full disk and a failing disk all produce the same text. The messages should append the system's reason, such as "No such file or directory", "Is a directory", "Not a directory" or "No space left on device". Users can then act on the failure without guessing.

Today the export, report, tile-set, Tiler raw import and project load/save paths all build fixed strings from the path alone. This file's tests pin those strings. The export path reports "Unable to open file <path>" when the target is a directory, and also when a parent component is a regular file. A commit to a missing location reports "Unable to write file <path>". A failed directory creation gives a bare "Make sure the directory is in correct format." The errno that caused each failure is known at the point of failure but thrown away, so the tests cannot tell these cases apart.

I want every failure site to keep the system error and attach its text. Two shapes already exist, and I keep each one's tone. Messages that end in a full stop gain a sentence: "…in correct format. No such file or directory." and "…for writing. No space left on device.". Messages without a full stop gain a colon and the reason: "…: Is a directory". The interrupted-save helper elsewhere encodes exactly this rule by checking whether the expected text ends in a dot. I keep it consistent. Reading a directory also probably needs its own read status, NotRegular, separate from CannotOpen, so the right reason is available.

Edge cases to cover: an open that succeeds on a directory and only fails later; a path whose parent component is a file (ENOTDIR rather than ENOENT); simulated write failures, which must surface as a full disk during data writes and an I/O error at the other stages; and only one directory level being created. The tests in this file should pin the exact texts for the one-level directory case, the directory-as-target case, the file-as-parent case, and the commit report's reason. The prompter must still receive exactly that reason, and the access-denied case must still show no message.